Writing an image whose rows are decoded as they are read depends on starting a second thread to decode while the calling thread encodes and writes. Where no thread can be had, the conversion should still succeed, more slowly, not fail or abort. Likewise, if encoding or writing throws partway through, the decoding thread must not be left blocked waiting for space, and the process must not terminate on a still-joinable thread. The pipeline should also follow the project's renaming of the encoding set and its entries to encoder terms.

Today carry_stream builds a HandOff with kChunksAhead slots and starts a plain std::thread. That thread reads chunks of chunk_rows rows into free slots and ends with finish(true), or finish(false) when no slot comes back. The calling thread takes each chunk with next(), passes it to conveyor.carry, releases it, and when next() returns no data it calls next() once more for the ok flag. Then it stops the hand-off and joins.

This has two weak points. If the thread cannot be created, std::thread's constructor throws, and the run has no way to carry on. If conveyor.carry throws, for example from a sink, the exception leaves the scope with the std::thread still joinable. Its destructor then calls std::terminate. Even a destructor that joined would hang, because the decoder may sit in free_buffer waiting for a consumer that has gone.

I want to replace the raw thread with the project's Worker wrapper, which the preview sink is also moving to. It reports through started() whether the thread actually began. When it did not, I decode and carry in this thread, one chunk at a time. I take a single buffer from decoded.free_buffer() and reuse it for every chunk, since nothing else uses the hand-off and the buffer is already the right size, row_bytes times rows. That path returns false as soon as source.read fails and true once every row has been carried.

When the worker did start, I place a small guard right after the start check. Its destructor calls hand_off.stop(), so any exit from the scope, including an exception, tells the producer to give up before the worker is waited for. Worker probably joins on destruction; I still need to confirm that so the exception path neither leaks nor terminates. The normal path still calls stop() and join() explicitly. Calling stop twice, once here and once from the guard, needs a check in HandOff to make sure it is harmless.

I would also rather not call next() again after the loop. The chunk with null data that ends the loop already carries the final ok, so I keep that chunk in scope and return c.ok together with y == source.height(). Asking a finished hand-off for one more chunk depends on how it behaves after finish, and that is needless.

The rest is renaming. EncodingSet becomes EncoderSet and Encoding becomes Encoder in the Conveyor constructor, in needs_of, in the per-encoder buffer sizing through encoded_row_bytes, and in run_pipeline's signature. The name Encoding now seems to mean an output's format choice in run_outputs. The header for run_pipeline and every caller must change to match. I am leaving the member encodings_ under its old name for now.

Tests should cover three cases. First, a streaming source written with thread creation made to fail: the output must match a threaded run byte for byte, and a read failure mid-way must return false. Second, a sink that throws during carry: the exception should propagate without terminate and without hanging, with fewer free slots than the remaining chunks so the decoder is actually blocked. Third, a source that stops short or fails to read: the result must be false in both the threaded and inline paths.